When a save that writes straight into a file (for example a hard-linked one) is cut off because the program is killed or the computer goes off, it leaves a full copy of the old version next to the file. Today nobody is told. The user may open a half-written file and never learn that the intact earlier version is sitting in the same folder. On the next start, the program should find these copies in the folders of ended instances and tell the user about each one, while leaving the copies in place.

At startup, clearLeftoversOfSaves goes through the lists of ended instances. For each folder on those lists, cleanAfterEndedInstances calls removeLeftoverTemporaries, which deletes temporaries that no save holds. The backup copies ("<name>.quorvelant-backup-" plus six letters or digits) are passed over silently. Deleting them would be wrong, because they may be the only good version of the file. So I need a function that lists them, not one that removes them. It should name only copies that no writing still holds. A writing under way keeps its copy locked, so I open each candidate with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and take a shared lock with tryLock. If the result is not Lock::Had, the copy is skipped. On a disk without locks, an abandoned copy cannot be told apart from one still in use, so none are named there. I sort the result so the output is deterministic.

The name check in isSaveTemporaryName works the same way for any suffix mark, so I pull it out into an internal helper, hasMarkedEnd(name, mark). isSaveTemporaryName keeps its current behaviour by calling it with kTemporaryMark, and the new lister calls it with kBackupMark.

Other changes follow from this. leftoverBackups gets declared in the header, along with the vector include. cleanAfterEndedInstances takes an optional output vector and gathers the copies per folder. The startup code stores them and warns once the program is up, with the original file's name taken from the backup's name. The existing test for a killed hard-link writing should also check that leftoverBackups on that folder returns exactly the one copy left behind, since no writing holds it any more.